The list reader's handling of carriage returns is loosely defined, and the tests do not pin it down. A carriage return should count as part of a line end only when a line feed follows it, or when it is the very last byte of the input. Anywhere else it should be an ordinary character: it makes an integer like "3\r4" invalid and stays inside a text such as 'a\rb'. This must hold however the input arrives, whether all at once or a byte at a time as a terminal may deliver it. Otherwise answers typed on Windows-style or odd terminals are read inconsistently.

Today the tests check carriage returns in one case only. "3 4\r\n9\r\n" is read as 3, 4 and then 9, with the whole input handed over in one piece. Nothing says what a lone carriage return means: one inside a line, one followed by another carriage return, one at the end of the input, or one that falls at a read boundary so the reader cannot yet see whether a line feed follows. A reader that treats every carriage return as a line end, or that decides before the next byte has arrived, would still pass. I want the rule stated and enforced: a carriage return belongs to the line end only before a line feed or at the very end of the input, and is an ordinary character everywhere else.

The hard part is the byte-at-a-time case. When a read ends just after a carriage return, the reader has to hold that decision until it sees the next byte or the end of the input. It must not guess. So I run the integer table in IntegersTheWayAnswersAreTyped twice, once with text_input delivering one byte per read and once with 4096-byte reads, and I add the piece size to the failure message of the error check so a split-dependent failure is easy to find. The new rows cover the cases. "3\r\n4\r\n" and "3 9\r\n4\r" read 3 then 4. "3\r" reads 3 with nothing after it. Blank CRLF lines before a value are skipped. "3\r4\n" and "3\r\r\n" fail with bad_integer because the stray carriage return joins the token. "3,\r\n4\n" treats the comma followed by a CRLF line end as it would before a plain line feed.

Texts need the same rule. In TextsQuotedOrBare I read "'a\rb' c\rd\r\n" a byte at a time into the two existing targets. The quoted text must keep its carriage return as "a\rb " (padded to four). The bare word must become "c\rd", because the carriage return there is followed by 'd', not by a line feed.

While I am in the file I simplify it. The reals struct with fields a, b and c becomes a three-element array, so the targets and checks index first[0..2]. The row struct and the expect_reads template were only used by two tests: the separators-and-lines table and the slash-and-null-values table. I merge those into one test whose comment covers both, with the row type local to it and the loop written inline. No row is dropped, and ThreeValuesAcrossACommaLineEnd only changes how it names the three values.

I also remove WaitsOnlyWhenNothingIsBuffered. It counted flush callbacks for "1\n2\n" delivered as one chunk, which ties the test to a buffering detail rather than to what gets read. Now that reading may have to look one byte past a carriage return, I would rather not pin down exactly when the reader goes back to its source. Whether waiting is still covered elsewhere, perhaps in the long-input tests, needs a look before I delete it.

The reader itself probably has to change to match. It needs a pending state for a carriage return at the end of a buffer, resolved by the next byte or by the end of the input, and the same logic on the integer, real and text paths. The tests above should fail if any of those paths decides too early or treats a carriage return inside a value as a separator.